The test helper that answers the program's modal windows accepts whatever shows up. A program message is recorded and closed, a system box gets one fixed answer, and any other dialog is either handed to one callback or rejected. A test therefore passes when the program pops a window nobody meant it to show, or when an awaited message never appears, unless someone checks the recorded texts afterwards. Tests should say up front which messages, boxes and dialogs they expect, in what order and with what answer. Anything unannounced, or announced but never shown, should fail the test.

Today the constructor installs two hooks. The modal hook handles a `MessageWindow` by reading the `标签EX1` label, pushing caption and text into `messages`, and accepting it. Any other dialog goes to `onDialog` if a test set one, and is otherwise rejected. The message-box hook appends "title|text" to `boxes` and returns `boxAnswer`. Nothing compares what appeared with what the test had in mind. Checking depends on each test remembering to assert on `texts()` afterwards, and `onDialog` and `boxAnswer` are single answers for every window, not per occurrence.

I want one ordered queue of expectations that both hooks consume from the front. There are three kinds: a program message matched on its text, a system box matched on its title, and a dialog matched on its objectName or its meta-object class name so tests can use whichever is handier. Boxes carry the button to return, and dialogs carry a handler. One shared queue rather than per-kind lists means the test also states the order across kinds, which is the point of asserting a dialog sequence. The builder methods return the object so a test can chain `expect_message(...).expect_message(...)`. Some message texts probably have variable tails, so `expect_message_starting` matches a prefix. A box expectation with empty text matches any text under that title.

For mismatches I report with `ADD_FAILURE` instead of throwing or asserting. The hook runs inside the program's modal call, and the program must be able to carry on. So an unexpected program message is still recorded and accepted, an unexpected dialog is rejected as before, and an unexpected box answers `No`. I pop a matched expectation before calling its handler, and I move the handler out first, so a handler that opens another modal sees the next expectation. The destructor calls `verify`, which fails once for each expectation left and then clears the queue, so a missing window is caught even when the test body never checks. `messages` and `boxes` keep being filled so existing caption assertions still work.

Since `onDialog` and `boxAnswer` go away, their declarations in the header and every caller need updating. Every test that currently lets a window pass unannounced has to declare it: the login tests, which expect the refusal and wrong-password messages, and the local database service tests, which expect the install prompts. There the declaration replaces the after-the-fact comparison on `texts()`. Other suites that rely on silent acceptance probably exist and still need a look.

A test should pin down several things. An expected message in the right order produces no failure. An unexpected message, dialog or box each adds exactly one nonfatal failure, which `EXPECT_NONFATAL_FAILURE` can capture. An expectation left unconsumed fails when the object is destroyed. The prefix and empty-text matching rules behave as described. The handler's return value is what the program receives.